Reloading the food tile list while its view is still creating a delegate beyond the visible ones can crash, or cancel a delegate by an index that no longer exists. Reloads should update the list safely and keep count and selection notifications working as they do today.

Right now FoodInfoScrollModel::reloadData wraps the swap of tiles_ and the clearing of selected_ in beginResetModel/endResetModel. It then emits countChanged when the count differs, and a selection signal when there was a selection before. A reset is the trouble. A view that is still building a delegate ahead of the visible ones cancels it by an index that the reset has made invalid. CategoryScrollModel::reloadData and SetMealRowsModel::reload get the same treatment, so this model should follow that pattern. I will remove all old rows in one beginRemoveRows/endRemoveRows block, then insert the new tiles in one beginInsertRows block.

Edge cases: an empty old list skips the removal, and an empty new list skips the insertion, so no block gets an invalid last row of -1. selected_ becomes -1 before either block, and the post-reload signals stay as they are. A test should reload with empty-to-full, full-to-empty and full-to-full lists. It should check the rowsRemoved/rowsInserted ranges, that no modelReset is emitted, and that countChanged fires only when the count changes.